The navigation-records test file mixes two unrelated concerns: which outline entry stands for a page, and which page link lies under a point. The file should be about the outline only, so it is easier to find and maintain while the bookmarks panel work goes on. The link hit-testing checks should not stay here, but their coverage must not be lost.

Right now this file holds two tests. The first, on `entryOfPage`, checks that a page maps to the last outline entry going furthest without passing it, and that an empty `Outline` gives `std::nullopt`. The second builds three `PageLink` boxes and asks `linkAt` for points. One box overlaps another and is drawn after it, and one box has no width. The expected answers are that the topmost box wins, that edges count as inside, and that the zero-width box matches only on its exact x. Only that second test needs `document/page_links.h`. I'm narrowing the file to the outline: I'll drop that test and its include, and change the header comment so it no longer mentions links.

The risk is losing what that test pins down. The overlap order, the inclusive edges (10,10 and 50,20 hit, 9.9 and 81 miss) and the zero-width box at x=100 but not at 100.5 are easy to break without noticing. Before I drop it I need to check that a test somewhere else still covers `linkAt` with those cases, probably next to the page-links code. If none does, I'll carry it over there unchanged. The remaining outline test needs nothing new. The `Allocator` and `OwnedArray` setup used only by the link test also goes away, so I'll make sure the file still builds with just `document/outline.h`.